When I convert a basin that was cut out of a larger model, its outlet subbasin drains into a subid that is not in the table. Today that gets a "which no row holds" warning even when that subid is the very outlet I chose, and a --strict run stops on it. The warning should stay for every other missing receiver. The checks should also catch new land classes whose names suggest the impervious or wetland role but which do not hold it, and two grids that share a map cell. Separately, I want `make_MOLA_bsn --init` to prepare a working folder for a first run.

Right now CheckSubbasinTable runs straight after ReadSubbasinTable, well before OutletDialogue. In one pass over the rows it collects `absent`, the rows whose positive MAINDOWN names a subid that no row holds, and warns of them together with the self-draining rows, the rows that drain above themselves, and loops. At that point the outlet is not yet known. So a basin trimmed from a continental model, whose outlet drains into a subid of the larger model, is always warned about, and under --strict the run stops before the user can even name that outlet.

Holding these cases until the answer is known is the honest fix. CheckSubbasinTable still has to find them in its linear pass, because that is where `receiving` is built, so I record them in a new run member, `drains_outside`, instead of warning. A new CheckReceiversOutside, placed right after OutletDialogue in Convert, then warns only of the rows whose receiver is not the chosen outlet. I keep the wording of the warning itself the same. Moving the whole receiver lookup after the dialogue would be the other option, but it would split the table check in two and rebuild the subid lookup for nothing. A helper that takes the "chosen" test as a predicate lets the early check warn at once when the answer is already known (given with --outlet), and lets the later one handle a typed reply. I clear `drains_outside` once it has been reported, so no row is warned of twice. The header comments for both checks need to say who writes and who reads this list.

The same pass adds two more checks. CheckClassRoles runs after CombineLandClasses. It reads classcount, CLASSNAME and `roles`, and warns when a new class is named like an impervious class or a wetland but is not the class holding that role. Without named roles, AdjustImperviousAndWetland takes class 1, the last class and the third from the end, so a reordered class_combine.csv would quietly treat the wrong classes. CheckGridNetwork now also reads SUBID, so it can report grids that fall into the same map cell.

Init is a separate entry point. It takes the working folder, honours --strict, and runs PrepareFolders. That stage stops unless data\GeoData.txt exists, then makes basin\, debug\ and raing\. Init then reads the subbasin table and writes basin\class_combine.csv and basin\milk.map from positions in degrees. Those positions come from LONG/LAT, or from --positions with its layer transformed into degrees. It does not call FinishRun; it simply releases the folder.

Edge cases. A chosen outlet whose subid is held by some row is not in `drains_outside` at all, so only subids that no row holds matter. Several rows may drain into the same outside subid. Only the chosen one is spared; the rest stay in the count. A user may pick an ordinary in-table outlet, and then every row in the list should still be warned of. Init must never overwrite an existing class_combine.csv or milk.map, since those are often hand-edited.

Tests should pin down the following. A --strict run of a cut-out basin whose only missing receiver is the chosen outlet completes. With one more missing receiver, it stops and names that row with "(in all, 1 subbasin …)". The early and late paths each warn exactly once. A class named like a wetland but placed away from the wetland role draws a warning. Two grids in one cell draw a warning. --init leaves existing set-up files byte for byte unchanged.